The report code keeps hand-writing the same big tables of a zone's areas. These are the inclined roof areas (total and shaded, by type and orientation) and the exterior wall areas (by type and orientation). Both the summary tables and the detailed sections build these grids field by field from the zone, and the copies have to stay in step. A slip in one copy, such as a wrong field or a swapped orientation, would make the two reports disagree without anyone noticing. The tables should come from one shared place, and the printed output should stay the same as it is today.

Right now WriteTablaCubiertas builds a local `float inclinadas[3][6][2]` from the zone. For each of the three inclined roof types it reads N, O, SO, S, SE, E, taking the total field and its "Sombra" twin. It then loops `k` over types and `o` over orientations and passes `[k][o][0]` and `[k][o][1]` to `conSombra`. WriteTablaMuros builds `float areas[5][6]` from AMURON1..AMUROE5 the same way. WriteDetalleCubiertas and WriteDetalleMuros, in the detail-section code, repeat the same two literals. That makes four hand-typed copies of 36 and 30 field names, and the index order is the only thing tying them to the `orientaciones` labels.

The cause is that the zone stores these areas as flat, individually named members, with no indexed view of them. Every report that wants to loop has to rebuild the grid itself. I want one helper that reads a Recinto and returns the grid, so the mapping from field to type and orientation is written once.

I'll put this in a small report-side header, AreasZona, and not on Recinto. It's a presentation concern, and I don't want to widen the model for it. The roof helper returns a value type, AreasCubiertasInclinadas, indexed `[k][o]`. Each element is an AreaCubiertaInclinada with named `Total` and `Sombra` members in place of a bare `[0]`/`[1]` pair. Those names remove the last magic index, and the detail code can then use a range-for over `inclinadas[k]`. For walls, AreasMurosExteriores just needs to index `[k][o]` to a float, like the old array, so the uses that read `areas[k][o]` stay untouched. I'll probably base both on std::array, so indexing and range-for both work. I'm leaving the `fuera` table of `...Var` fields and the horizontal roof list inline for now. The `fuera` table has a deliberate 0 for north, and nothing else repeats it yet.

The order is the edge case that matters. The orientations must stay N, O, SO, S, SE, E, the same order as the `orientaciones` and `kOrientaciones` labels. The roof types must stay the 1, 12, 13 suffix families, and the wall types 1 to 5. If the helper swapped even one pair, the tables would still print, just with wrong labels. Values of zero also have to come through as exact 0.0f, because the detail section skips a roof type when every Total and Sombra is 0 and prints a line only for nonzero totals. Since the helper copies the same floats, that behaviour holds.

Besides the two table functions here, the detail functions need the same switch, and both files need the new include. I should check for any other report that builds these grids by hand, probably nowhere else, but I'll grep the AMURO and ACUBIERTA names.

For testing, a fixture zone should set a few scattered cells to distinct values. Examples are a south type-1 roof total, a north type-1 shaded area with no total, and walls on the south, east and north faces. The summary tables and detail sections should then print each value under its proper type and orientation, with empty types left out. A unit test of the helper itself should check that each named field lands in its expected `[k][o]` cell. That catches any transposition directly, not through the formatted report.